The host is fragile around machine libraries that misbehave or that it cannot locate. A library whose description is missing or malformed can crash it. A library can be unloaded while machines made from it still exist. A machine that asks for more than one input mixer leaks the earlier ones. Recording an event can throw inside a call that came from machine code. An installed korvax binary also does not find the machine library installed next to it. Bad libraries should be rejected with a clear error, host callbacks should never throw, and no mixer should leak.

Right now `Library::Open` hands back a `unique_ptr`, and `Machine::Create` only borrows the library. Nothing stops the caller from dropping the library while a machine still runs its code. `Create` also trusts `library.Info()` completely. The constructor indexes `info_->Parameters[i]->NoValue` for every parameter and writes through the object's leading fields. A library with a null description, an absurd `ParameterCount`, a null table entry, or a null slot table or parameter block goes straight into undefined behaviour. I want a static `DescriptionError` that returns a readable reason, or an empty string when the description is fine. It checks a non-null description, a count from 0 to `kMaxParameters`, a table present whenever the count is above zero, no null descriptors, and each `NoValue` within 0..255. `Create` runs it before asking for the object. After creation I check fields 0, 1 (only when there are parameters) and 3. If the slot table exists I destroy the object through slot 0 with flag 1 so it does not leak.

For lifetime I could make every caller keep the library around longer, but that is fragile. Instead `Library` derives from `enable_shared_from_this`, `Open` returns a `shared_ptr`, and the machine stores `shared_from_this()`. `Create` keeps its `const Library&` signature. The catch is that `shared_from_this` needs the library to be owned by a `shared_ptr`. So every holder that now keeps a `unique_ptr<host::Library>` has to switch: probably the plug-in struct, the parameter-text class, the test helper and the bundle fixture. Machines built directly from an object made elsewhere simply keep a null `library_`.

Mixer handling tracks a single `mixer_`. A second `GetInputMixer` overwrites it and the first mixer leaks. The mixer's `Destroy` also clears `mixer_` even without flag 1 and then never deletes the object, so that one leaks too. I'll keep a vector of live mixers. `ForgetMixer` runs only on the deleting path, and the host destructor deletes whatever remains. That gives `LiveMixers()` for tests.

Host slots are called from machine frames that must not see exceptions. Both `push_back` of a freshly built string and `new Mixer` can throw. `Note` wraps recording and counts failures in `eventsLost_`. `HandOutMixer` hands out a mixer allocated in advance into a vector slot reserved in advance. The constructor reserves four slots and makes the first spare. Only after handing one out does it try to reserve the next slot and build the next spare, swallowing a failure. If that fails, the next request returns null rather than throwing. `Record` becomes `noexcept` as well. Along the way, `Call` with no arguments should return the bare name, so `Note("mixer.8")` keeps producing the existing "mixer.8" text and not "mixer.8()".

Installed builds need `DefaultPath` to find the library without the environment variable. On Linux, when `KORVAX_INSTALLED_LIBRARY_FROM_BIN` is defined, I resolve `/proc/self/exe`, join that relative path to its directory, normalise the result, and use it if it is a regular file. The `KORVAX_MACHINE_LIBRARY` override still wins. The compiled-in path stays the fallback. Errors from the filesystem calls go into an `error_code` so nothing throws.

Tests should pin down several things. Each `DescriptionError` case should return a non-empty message, and a good description should return an empty one. `Create` should refuse an object with a null slot table or parameter block. Two `GetInputMixer` calls should give two live mixers, and destroying one with flag 1 should leave one. A `Destroy` without flag 1 should keep the mixer counted. Event strings should keep their current form, and `EventsLost` should stay zero in normal runs. A machine should outlive the caller's library pointer without crashing.